The code no longer matches the project's formatting rules. In GravarLinhasTroca, the throw for a character outside Windows-1252 is wrapped by hand, not the way the formatter lays it out. A format check would flag it, and later edits would carry unrelated whitespace noise. Reformat it to match, with no change in behaviour.

In GravarLinhasTroca, when the encoder reports an error, a throw raises Exception with the message about a character outside the Windows-1252 code page, filled with the path via arg. The message is split so that the arg call sits on a continuation line, indented four columns past QStringLiteral. The rest of the project is being brought into line with the formatter. It prefers breaking right after the opening parenthesis of Exception and keeping the whole QStringLiteral(...).arg(caminho) chain on one indented line when it fits the column limit. The same pattern appears in other throws and calls across the codebase, so this is one piece of a mechanical reformat.

I keep the message text, the condition on codificador.hasError() and the QSaveFile write path exactly as they are. Only whitespace changes. I shouldn't hand-tune layout differently from what the formatter produces, or it will fight the check again. No new test is needed. Existing tests of the unmappable-character error should still pass unchanged, and a format check on the file should come back clean.